Today any local program, run by any user, can reach the extraction service on its loopback port. It can load the home page, read the form key from it, and make the service fetch pages. Only the user's own program should be able to use it. Every request except the open pages (/health, /about, /sample/) should carry proof made with the user's service key. Without that proof the answer should be 403: no form key in the body and nothing fetched. The standalone daemon should also accept requests from processes of the user who runs it.

Right now the begin-request callback reads the head and calls RouteRequest with the head, the port and m_strFormKey. That is the whole decision. The form key only guards the read form, and the home page hands that key to whoever asks. So any process that can connect gets the same treatment as the user's browser. I want a second input to routing: whether this request is proven to come from the user's program.

The service has to know the value to expect. I'll work it out once, in the constructor, and keep it as m_strRequestProof, exposed through a RequestProof() accessor so the embedding side and the tests can use it. It comes from the user's key, loaded from m_options.keyFolder, or from the runtime folder when that option is empty. That matches how the key is already found for /health. If no key can be loaded, I don't want the service to end up open, and I don't want it to refuse the process that started it either. So it makes a random key of its own, works out the proof from that, and wipes the key. Only this process then knows the value, and I log a warning. If even the random bytes can't be had, the proof stays empty and every request is refused. For the comparison I'll reuse FormKeyMatches rather than write another equality check.

The daemon is different, because its clients are other processes of the same user. Behind a new option, trustSameUserPeers, I'll take the connection's socket from MHD. I'll ask LoopbackPeerUser for the peer's uid and compare it with geteuid(). The embedded service keeps the option false and relies on the header alone. RouteRequest in RequestAdmission has to take the new argument and return 403 for unproven requests outside the open pages. The browser-side guard needs to attach the header to requests it sends to the service. It should use the in-process service's proof when the port is ours, and otherwise the one made from the user's key. The options comment needs updating too.

A test should use a client without the header, then with an empty one, one made from another key, and the right one cut short. For "/", a read URL and an unknown path it should expect 403, a body without the form key, and no hit on the page's server. /health, /about and /sample/ should still answer 200. The proven client should read the page, reaching the server exactly once, and the proof should be 64 hex characters.